The POSIX profile-file code keeps its own private file-descriptor wrapper, while the Linux capture and control code share a separate UniqueFd that lives in the linuxcapture namespace. Generic POSIX code cannot reuse that wrapper without depending on Linux capture. The control tool also has to reach into linuxcapture for it. I want one descriptor-owning type in the posix layer that all of this code uses. Profile file reading must behave exactly as it does now, including closing every descriptor it opens.

Today `PosixProfileFiles` defines a small `FileDescriptor` in an anonymous namespace. It is constructed explicitly from an int and is non-copyable. Its destructor closes the descriptor when it is non-negative, and it exposes `IsOpen()` and `Get()`. `OpenedLength` and `ReadAll` wrap the result of `OpenForReading` in it, bail out with nullopt when it is not open, and pass the raw descriptor to `StampOf` and `::read`. Meanwhile the ctl code names `linuxcapture::UniqueFd`, so an equivalent owning wrapper already exists, but in a namespace that the posix layer should not depend on.

I could keep the local class, or include the linuxcapture header from the posix code. The first leaves two near-identical RAII types that can drift apart. The second inverts the dependency: general POSIX helpers would lean on capture-specific code. So I place `UniqueFd` in `tessmo::posix` and drop the private class here. In this file the changes are the include plus swapping `FileDescriptor` for `UniqueFd` and `Get()` for `get()`. Its `IsOpen()` needs to treat a negative value from `OpenForReading` as "not open", as the old check did. I should confirm that, and confirm it is non-copyable. The linuxcapture sources that used the type unqualified get a `using posix::UniqueFd;`. The ctl code switches its using-declaration from linuxcapture to posix. Build files probably need the header's new home too.

Behaviour should not change. The EINTR retry in the read loop stays as it is, and so does the `stamp->size > maxBytes` rejection. A test should pin down a few things. A missing path yields nullopt from both `OpenedLength` and `ReadAll`. A file is read back in full. A file larger than `maxBytes` is refused while one of exactly `maxBytes` is accepted. Repeated calls, including failing ones, leave no extra descriptors open in the process.